Writing NaN to a position today stores it. SetX, SetY and SetPoint on TPosition take the NaN, and because a NaN never equals itself, the equality guard can never treat it as "no change". The control ends up at no real place, and change notifications fire again on every later write. A NaN coordinate should be ignored, the same way a value equal to the current one is ignored, so a position always holds real numbers.

Right now SetX and SetY return early only when FX or FY already equals the incoming value. With a NaN that test is always false, so the NaN is stored and DoChange fires. After that, any write of NaN looks like a change again, because the stored value no longer equals anything, itself included. SetPoint has the same weakness: its combined X/Y comparison fails and both fields get overwritten. The float setters across the framework are all being brought to one rule, where a NaN counts as the current value. I'm applying that rule here too, so TPosition behaves like TBounds, TControlSize and the range setters.

In SetX and SetY I add an isnan check to the early return, which needs <cmath> included. SetPoint needs more care. I don't want to reject the whole point just because one half is NaN, so I replace only the NaN component with its current value and then run the usual equality test. A point with one real coordinate still moves on that axis, and a point with two NaNs changes nothing and does not call DoChange. Tests should cover each of these cases: SetX(NaN), SetY(NaN), SetPoint with only X as NaN, and SetPoint with both as NaN. Each should check both the stored coordinates and whether the change event fired.